The marking code's type field (the number a fiscal storage uses to say what kind of code it has recognised) is given values from a small private set of constants in the marking header. The same numbers are also needed wherever the MarkingType property is read or compared, so the values live in two places and can drift apart. I want the marking classifier and everything that uses its result to take these numbers from the one shared definition. Every code should be classified, tagged and checked exactly as it is today.

Right now the marking namespace declares code_type with Unrecognised, Ean8, Ean13, Itf14, Gs1, Fur, Egais2 and Egais3. The classifier sets MarkingCode::type from these. classifyByLength uses them for all-digit codes of length 8, 13 and GtinLength, for fur codes, and for the uppercase-alphanumeric Egais lengths. classifyTobacco and classify set Gs1, and marksGoods tests for Gs1. Outside this file, memberTag switches on them to pick tags 1301 to 1309, with 1300 as the default. checkLocally and legacyCodeData compare against code_type::Gs1, and legacyCodeData does so against in.MarkingType(). The property bag and the classifier are really talking about the same enumeration, so keeping a second copy in the marking header is the root problem.

I will include MarkingTypeCode.h in the marking header and drop the code_type namespace altogether. I considered keeping code_type as thin aliases that forward to the shared names. That would make this a smaller edit, but it would leave two spellings for one thing, so I'm replacing every use directly. The new names differ slightly: Gs1 becomes Gs1DataMatrixCode, Egais2 and Egais3 become Egais20Code and Egais30Code, and the default becomes UnrecognisedCode. Other users of code_type, if any, still need a look, because any leftover reference will stop compiling.

The important edge is the values. The old constants were 0, 17672, 17677, 18702, 17485, 21062, 50452 and 50462, and I need to confirm the shared ones match these exactly. That matters most for UnrecognisedCode as the struct default. memberTag's switch also needs the shared values to stay distinct, or its case labels collide. A test should run classify on 8-, 13- and 14-digit codes, a fur code, a tobacco code, both Egais lengths and a GS1 code with a crypto tail. It should check both the type number and the memberTag result, including that an unclassified code still maps to 1300.